Two classes publish a read-mostly structure the same way: a writer swaps in a whole new copy under a mutex, and readers load it without the lock. Each repeats its own atomic shared-pointer boilerplate and default empty value. I want one shared, reusable way to do this, so both classes stay consistent and future uses are simple.

The relay keeps `servers_` as a `std::atomic<std::shared_ptr<const Servers>>`, seeded with an empty `Servers`. Registrations are serialised by `serversMutex_`, and readers load the snapshot without taking it. The channel registry does the same thing with `snapshots_`: it is replaced as a whole under its lock and read without it. The pattern is duplicated, including the initial `make_shared` of an empty container. A small `Snapshot<T>` template in base, alongside `TokenBucket`, can hold that once. It has to default to an empty const `T` so readers never see null, and give an atomic load and an atomic store of a whole new `shared_ptr<const T>`.

I keep the mutexes in the owning classes, because the template only publishes and does not serialise writers. After this, every load and store site in both classes probably needs to switch to the template's accessors, and the registry header no longer needs `<atomic>`. A test should check three things: a default-constructed snapshot loads as non-null and empty, a store is seen by a later load, and a pointer a reader already holds stays valid after a replacement.